Some of the source no longer matches the project's formatter settings. There are over-long lines in tests and headers, and short function bodies or case labels that are wrapped by hand. Running the formatter should leave the tree unchanged, so that real edits are not buried in whitespace churn. Reformat these spots without changing any behaviour.

In this test file, the loop over cases in the ErrorDrain test starts the drain with a single long statement. That statement passes the child, a read size of 100, c.limit, c.keep and a lambda that appends each piece to seen, and it runs past the column limit the formatter enforces. The fix is to break after the assignment and indent the ErrorDrain::start call on its own continuation line, which is how the formatter wraps it. The arguments and the lambda stay exactly as they are.

This is purely a layout change, so I will not touch semantics or reorder the brace-initialised options. The same pass runs across other files. It joins short bodies onto one line, as with is_rfc3339 and join, expands stacked case labels, and rewraps declarations. No test needs to change its assertions. The existing test should still pass as written, and the check that matters is that a fresh formatter run produces no further edits.